The tests reach into the main window through its own accessors, such as movieList(), movieModel(), infoPanel(), addDialog() and showDetails(). That ties the window's public interface to test needs. I want the tests to find these controls without needing those accessors, and the export menu test is one of them.

Right now the export menu test's clickRow calls m_main->movieList() and m_main->movieModel()->index(row, 1) to find a row and click its centre. The key-shortcut check also takes m_main->movieList() as the widget that receives the keys. The print, info panel and spreadsheet tests and the window tour do the same thing. So MainWindow has to keep these getters public only so tests can reach inside it. I am moving the lookup into a shared test support header. It offers free functions that take the window by reference, test::movieList(*m_main) and test::movieModel(*m_main). The tests already find named children with test::child, so these helpers probably do the same kind of lookup.

In this file the change is small. I include the new header and swap the three call sites. The click logic, the column index 1 and the activate-then-press-keys order stay as they are. The other tests move over too. The tour's showDetails call becomes a Ctrl+I key press. Once every test has moved, whether to drop the MainWindow accessors still needs a look. The existing export menu tests should pass without changes, which shows the helpers find the same list and model.